Several forms each define their own private helper that creates a push button with an object name and auto-default turned off. One form has a variant that also adds the button to a layout. These copies should be replaced by one shared helper, so the buttons stay consistent and the code isn't maintained in several places.

Today the backup list window has an anonymous-namespace addButton. It creates a parentless QPushButton, sets the object name, disables autoDefault and adds it to a layout. The restore dialog and the job editor each carry an identical button() helper that takes a parent instead. All three do the same core work, so I am moving it into the shared kx utilities next to guarded(). There will be two functions. namedButton(text, name, parent) takes over from button(). addNamedButton(layout, text, name) wraps namedButton and addWidget. I am keeping two entry points rather than one with an optional layout, so each call site reads as it did before.

addNamedButton calls namedButton without a parent, which matches the old addButton. The button is reparented when the layout adds it. That only compiles if the header declaration gives parent a default of nullptr, so I have to check that, along with adding the declarations there. This file needs the QLayout and QPushButton includes. Each caller drops its local helper and switches to the shared names. A test should check that both helpers set objectName and autoDefault false, and that addNamedButton leaves the button inside the layout.